The meter tests cannot build or run anywhere but Windows. They include windows.h, hand back the off-screen surface's bitmap as an HGDIOBJ, and ask GetObjectType whether that bitmap is still alive. The test that checks the surface comes with attaching and goes with removal or destruction should run on every platform the GUI library supports, X11 included. It still needs to prove the same thing there: the bitmap exists while the meter is attached or has drawn itself, and it is gone after removal or destruction.

Today MeterProbe::surfaceBitmap casts the offscreen context's getWindow() to HGDIOBJ. The lifetime test then compares GetObjectType of that handle against OBJ_BITMAP, or against 0 once the meter is removed or forgotten. That ties the test to GDI in two ways: through the type and through the query. Nothing else in what I'm touching here needs windows.h, so once the check goes through a portable helper the include can go.

The slider test will use a ReleaseWatch built from a handle and a kind (kBitmap or kDeviceContext) with an alive() query. I'll use the same thing here so both tests ask the question the same way. The handle can then just be the void* that getWindow() already returns, with no cast. I could have put an #ifdef into this file with a separate X11 check, but that spreads platform branches through every test. The watch hides them in one place. I'm assuming ReleaseWatch is built so alive() keeps working after the object is freed. GetObjectType on Windows copes with a stale handle, but on X11 the helper probably has to track releases rather than query the server blindly. I need to check that in its implementation.

The test itself stays the same. surfaceBitmap is null before addView and after removeView. After addView there is a bitmap, and it is alive. After removeView the watched bitmap is no longer alive. After draw outside a container there is a new bitmap and the bar draws as expected. After forget() it is released. The assertions just change from comparing type codes to EXPECT_TRUE and EXPECT_FALSE on alive().